The settings-table number counters (read the next number, store it back, show it with at least six digits) live only in the slips module. The new purchase code needs the same counters. It should share one implementation, and slips code should keep working unchanged.

Right now the slips header declares readCounter, writeCounter and slipNumberText itself. readCounter returns the N_chk value of an ini key's text, or 0 when the key has no row. writeCounter stores the next number as plain decimal digits, adds the row when it is missing, and is meant to run inside the caller's transaction. slipNumberText pads to at least six digits and never truncates longer numbers. The purchase stock record also needs this "000000" form for its stock number, and I don't want purchase to depend on slips or to copy the logic. So I'm moving the declarations into a common counter header and leaving using-declarations in the slips namespace. That way existing slips::readCounter callers compile unchanged.

The definitions probably have to move from the slips source file into a common source file, and the build lists need updating so there is exactly one definition. Keeping a wrapper in slips instead would also work, but using-declarations avoid a second symbol. A test should check that a key with no row reads as 0 and that a write adds the row. It should also check that short numbers pad to six digits, that numbers longer than six digits keep all their digits, and that slips and common names resolve to the same functions.